When a battery self-test is requested while the unit is switched off, the simulator says in its log that it refused, but still answers the write as if it succeeded. The operator's side therefore sees nothing wrong. The simulator should reject this write with a Modbus device-failure exception (4). That exception should reach the command side as a refused write, so refusals can be tested end to end.

Today `SimUnit::WriteRegister` stores `holding_[reg]` before it reaches its per-register switch. For 20003 with a nonzero value while `off_` is set, it only writes a "refused" note and still returns `kStored`. `AnswerModbus` then echoes the frame. I give `WriteResult` a third value, `kRefused`, and check for it before anything is stored. I do not reuse `kRejected`, because that maps to exception 2, which means "this register takes no writes". Here the register is writable and the unit simply cannot act in its present state, so exception 4 is the right answer. A cancel (value 0) while the unit is off must still be accepted. The scenario documentation needs to mention the refusal.

In the end-to-end test I first wait until `LastWrite.Outcome` is Accepted for the switch-off. Otherwise a stale outcome could be mistaken for the new one. Then I queue `RequestSelfTest` with 30 seconds and expect Refused, exception 4, `kRegSelfTest` as the register and 30 as the value. How the command side fills in `Exception` probably still needs a look.